Identical attachments are stored once, with later copies made as extra names for the same file. On some folders a second name cannot be made, for example on another file system or where links are refused. In that case the attachment must still be saved as an ordinary file, marked as not linked, with no leftovers from the failed attempt.

When an attachment's content matches one already stored, the code tries to give the existing file a further name instead of keeping a second copy. The existing test IdenticalAttachmentsAreStoredOnceUnderNamesOfTheirOwn covers only the case where that works. I need to check what the save path does when the hard link call fails. It probably removes the freshly written file before linking and then loses it, or leaves a temporary name behind, or reports the attachment as linked anyway. Whatever it does now, the fallback I want is plain: if linking fails, keep the file that was written under its own name, report linked as false, and clean up any partial names left by the attempt.

Treating any link failure this way seems better than matching particular error codes, because the cause does not change what the user needs, which is their file. The test forces every HardLink operation in the in-memory file system to fail with 74. It then processes two mails, "one" and "two", each carrying r.pdf with the same content. It checks that the second mail's first saved entry is not linked. It also checks that the folder holds exactly two names, each with a link count of 1 and each reading "SAME".